The differential fuzzer that sets each fast whole-buffer path against its plain byte-at-a-time twin covers the vector scans, the UTF-8 check, the EUC-KR walk and the Japanese locale's detection. It does not cover ISO-2022-JP verification. That path has a whole-buffer driver separate from the machine's own byte loop, and nothing fuzzes the two against each other. A divergence in the answer or in the machine's state at the end would go unnoticed. The fuzzer should also check ISO-2022-JP verification across the verify-characters, reject-redundant and limit settings, and abort on any difference.

The fuzzer reads a control byte and then hands the rest of the input, also read from one to three bytes in, to a series of compare functions. Each of them runs a fast path and a plain path on the same bytes and stops with FUZZ_CHECK if they disagree. ISO-2022-JP verification has two routes. JisEncoding().verify goes through the whole-buffer driver, probably detail::runJisFast in detectors/JapaneseDrivers.h, and AbstractDetectorSM::verify is the virtual route that feeds the machine one byte at a time. The code around them is changing now: JisDetectorSM::processByte moves to detail::jisPairMapped, and convertToUtf8 takes complete designations between characters at once. That makes this a good moment to pin down that the routes stay in step.

I plan a compareJisVerify function that takes the flags from the control byte. Bit 0x02 already selects verifyCharacters in the other comparisons, and I take bit 0x10 for rejectRedundant. Bits 5 and 6 index a small table of limits: 0, 1, 3 and 100. The small values exercise early exits that stop at a count of characters. The large one probably lets the machine run to the end of most inputs. I build two JisDetectorSM instances. I call verify on the plain one through an AbstractDetectorSM reference so the call goes through the virtual byte loop. On the other I call runJisFast directly.

Comparing only the boolean answers is too weak, because the two drivers could agree on the result while leaving the machine in different states. That would later hurt resumption or conversion. So I compare every field: m_state, m_designation, m_firstByte, m_charsSinceEscape, m_escapeRun, m_redundantEscape, m_error, m_confirmed and m_inChar. The edge cases are an input cut off inside an escape sequence or halfway through a two-byte character, limits that stop mid-stream, and redundant designations with rejectRedundant on and with it off. The fuzzer input reaches all of these. As a last check, I also call JisEncoding().verify and check it against the plain result, so the public entry point is held to the same answer as the machine.

The fuzzer needs the internal header detectors/JapaneseDrivers.h. The fields it reads must be reachable from the fuzz target, as the other comparisons probably already require. The file's opening comment names the paths covered, so it gets ISO-2022-JP verification added. The new call goes after compareDetection with the same buffer, length and control byte.